The converter shows only one event per calendar, and the window it opens is a dead end. There is no way to pick a different event, show them all, or list what a calendar holds. Edits made in the sheet cannot be saved from the window, and another calendar cannot be opened without starting the program again. I want "-Event:" to choose an event by its number, or "all" to show every event on its own page. A bad choice should stop with a clear message and the bad-input exit code. "-List:Yes" should print one line per event. Ctrl+S should save the sheet as it is shown, to the output path, or ask where to save if there is none, without silently replacing a file the run did not write. A calendar dropped on the window should be shown with the run's options but not saved over the output.

`Convert` today loads the file, checks the "BEGIN:VCALENDAR" header and renders the calendar into the `TRichEdit` it is given. The existing test only checks that a one-event file yields "Tittel: Project review" on the first line. The test backend `TShown` records message boxes and a plain "window" entry. Its `ShowForm` takes a const form, so a test cannot act on the window while it is up. Nothing in these tests can choose an event, save, or drop a file. The GUI side needs a way to drive the form, and `Convert` needs a way to express which events it renders.

I keep `Convert`'s shape, which takes a calendar, a document and date formats and returns an optional `TStop`, and I test the event choice straight through it. A small `Calendar(count)` helper builds "Event 1", "Event 2" and so on, with distinct DTSTART days, so each case can be told apart by its "Tittel: " lines. The cases are: no choice gives the first event, "2" and "3" give those events, and "all" gives all three in order. "4", "0" and "x" must stop with `NoSuchEvent(input, value, 3)` and `kExitBadInput`, which covers both bounds and a non-number. For "all", the test checks three things: the page breaks number one fewer than the events, every page-break paragraph is empty, and the "vCal converter" credit appears exactly once, not once per event.

The event list gets its own test. It loads a two-event calendar from a `TMemoryStream`, sets the second summary to contain an escaped "\n", and expects tab-separated number, start time and title. The escape must come out as a space, so each event stays on one line.

For the window, the fake backend is a better fit than pulling the form out of the application afterwards. I make `ShowForm` take a mutable form and call an optional `user` callback, which fires the form's `OnSave` and `OnDropFile` the way Ctrl+S and a drop would. `AskSaveFileName` records "save dialog: " plus the suggested name and answers with a configured path, or nullopt for a cancel. `RunWith` then gains the callback and that answer as defaulted parameters, so the existing callers stay untouched.

The save rules have edge cases I want pinned. With "-To:" set, an edit such as prefixing "Edited " must reach the file with no dialog. Take a run with no usable input that shows the usage text: a pre-existing output file stays "old" and the message `OutputFileExists` appears, unless "-OverWrite:Yes" is given. Without "-To:", the dialog suggests "meeting.rtf". Once a path is chosen, the second save goes there silently, and the text added between the saves ends up in it. If the dialog is cancelled, the next Ctrl+S asks again.

Dropping has its own cases. A dropped non-calendar shows `NotAVCalendarFile` while the sheet keeps its content. A dropped calendar uses the run's "-Event:3". If the run's own input fails the event choice, a message appears and no window opens at all. After a drop, Ctrl+S must ask where to save rather than overwrite the run's output. The output must still hold the first calendar's "Event 1" and never "Project review". The form-side handlers and the `LoadCalendar` split in RunFlow are the other pieces this depends on.